The save-confirmation alert on the home screen shows a hardcoded English "OK" button, so it stays untranslated in other languages. The button should use the app's localized "okay" text, like the rest of the UI, so users see it in their own language.

Right now the test that checks two saves within one second pins the alert's button title to the literal "OK". That literal probably mirrors a hardcoded string where HomeVC builds its save-confirmation AlertVC. I want the button to take its title from the localization table under the "COkay" key instead, so it follows the user's language.

I could have the test compare against a localized literal. But that would tie it to one locale, and it would break whenever the translation changes. Comparing against Localization::shared().text("COkay") tests the real contract: whatever the table holds for that key. For that I need to include app/Localization.h in the test. The rest of the test's checks on the alert stay as they are: it has no title, there is one tap, and one file is written. The HomeVC code that sets the button title also needs a look, and probably needs to switch to the same lookup. I should also check whether other places still use a hardcoded "OK".